When a single channel cannot be read, the whole scan suffers. A channel whose host type the driver does not serve fails its entire group. A record the PLC rejects, or a value that does not convert, withholds the rest of the group's values. The scan also stays on that group, so the other groups stop updating. This happens after the PLC program changes (a tag or data block deleted) or after a host misconfiguration. The bad channel alone should read as failed and be logged once. Every other channel should keep updating every cycle, and the failed channel should recover on its next good read.

Today `CollectDevData` picks a group and calls `_ReadGroup`. It increments `m_nCurrentBlock` only when the read returns `kOk`. Any other status is returned before `_HandBack`, and the block index stays where it is. `_BuildGroupAccesses` asks the host for each channel's type. On the first one that is neither double (int counts as double) nor string, it calls `ReleaseAccesses()` and returns `kHostTypeBase + c`. So one channel with a bad host type wipes out its whole group, and the next scan tries that same group again. A read failure, or a single value that does not convert (`kValueError`), also blocks the hand-back and pins the scan to that group. The other groups are then never read. Only channels without an access get a once-only log line, through `m_mapNoAccessReported`. Per-record read errors are not logged at all.

The cause is that per-channel problems come back as group-level statuses, and the scan treats every non-zero status as a reason to stay put. I want to separate three cases. The first is a channel that cannot be served. The second is a read that reached AGLink but some records failed. The third is a lost connection. Only the last one should keep the scan on its group until the reconnect. So `_ReadGroup` gets an out-parameter `advance`. It is true when the group has nothing to read. After a read it is true when the read was answered or the connection is not lost. `CollectDevData` advances on that flag on both the error path and the normal path. `kValueError` is now treated like success for the hand-back, so the good channels still go to the host.

For unserved host types, the existing code suggests dropping the group's accesses and retrying, but that punishes the whole group. Instead I keep such accesses in a held-out list, `m_vecUnserved`. Each read their state is set to error, and `_JoinServedChannels` re-asks the host and inserts any that are now served. The insert uses `lower_bound` on the index, so the accesses stay in channel order. When the type query itself fails, that is not a real answer: the channel is neither reported nor accepted, and it is asked again at the next read. Per-record errors need the library's answer for each record. That means the connection layer must provide `ReadTagRecords` and `IsConnectionLost`, and each access must expose its job result, so I can log `errorText(result)` or say the value does not convert.

All per-channel logging goes through one memory, `m_mapBadReported`, keyed by channel and holding the path at report time. A channel is logged again only after it reads well (its state comes back fresh) or after its path changes. The same map also decides the repeat channels: any channel in it is marked error instead of handing back a stale value. The old `HasNoAccess` check on repeats is dropped. To keep the common case cheap, I skip the map lookups when the map is empty.

Edge cases to handle. A missing tag load still returns not-ready without advancing. If `isReady()` fails, the scan does not advance. A group whose every channel is unserved or lacks an access is done at once and advances. In `_ChooseGroup` I change the wrap test from `==` to `>=`, so a stale index larger than the group count, for example after regrouping, resets to zero instead of slipping past. The header comments, the member description, and the new helper declarations have to change along with this.

A test should use several groups with one bad channel in a middle group. It should cover a deleted tag or data block, a non-converting value, and an unserved host type. It should check that every group is read once per cycle and the other channels of the bad group are handed back. The bad channel should hold state 4 and be logged exactly once across many cycles. No disconnect or reconnect should appear in the call log, and the channel should return after a good read and be logged again if it fails again.